When a channel's write finds the peer gone (EPIPE or ECONNRESET), the failure reaches the user before the user has read what the peer wrote just before closing, so a relay loses the peer's last words. A channel that reads should instead keep reading all the peer sent, honouring the user's pauses, and report the failure once, after the read side ends, with the write's errno. Output for the peer, both queued and written later, should be dropped and counted in `fdchan_get_dropped`. A channel that never armed reading should still report at once.

Today a write that finds the peer gone probably goes straight to the error callback with FDCHAN_ERROR_IO. On a UNIX socket pair the peer can write a lot and then close, and our next write fails while those bytes are still in our receive queue. A user that tears down on the error, as the header's example owner does, never reads them. The write failure should cost the bytes going to the peer, not the bytes coming from it.

The behaviour I want has a few parts. Once reading has been armed through fdchan_read with a callback, the write failure is held back. What is queued for the peer is dropped and counted, and so is every later fdchan_write, which never reaches its callback. The channel stops watching for writability and keeps reading only as the user arms it. When the read side ends, in end of stream or a read error, the callback runs once with FDCHAN_ERROR_IO and the write's errno, not the read's. If reading was never armed, there is nobody to deliver last words to, so the failure is reported at once. In the test setup that report carries error 0.

Another approach would be to keep reading on our own after the failure until the stream ends. That breaks a user who has paused reading for flow control: they would get units they did not ask for, or the channel would buffer without bound. Respecting the pause is the reason the failure has to wait on the user's re-arming instead of draining eagerly. Counting the drops, rather than failing each later write, lets the owner log how much output was lost when the error finally comes. It also keeps later fdchan_write calls harmless no-ops.

There are edge cases. Whether the write sees EPIPE or ECONNRESET depends on the kernel and on whether the peer closed with our bytes unread. In that case the read may also end in ECONNRESET rather than an end of stream. Either way everything the peer wrote must arrive first. The reported error must also be the one fdchan_get_error returns. The dropped count must stay at 0 for the never-armed channel.

Tests go into this file as a parameterised suite, FdchanGonePeerTest, with three cases. In the first the peer simply closes. In the second it closes with six bytes of ours unread, which I make sure are sent by waiting until write interest drops. In the third reading is never armed. For each case the peer fills the socket with a known pattern, more than 8192 bytes, and closes. The test arms reading, or not, and queues 1000 bytes. The on_unit handler keeps the user paused after the first unit. The test then checks several things:
- Dropped reaches exactly the queued size, and write interest is off.
- A further 500-byte write is added to the dropped count.
- Some idle passes deliver no second unit and no error.
- After resuming, the units join to exactly the pattern.
- Exactly one error arrives, with an errno in the allowed set.
- No write callback ever fires.

Because the allowed errno differs per case, I need gmock's Contains, so the file gains the gmock include. The test also pulls in the shared test-app headers. Elsewhere the header must document the behaviour and declare fdchan_get_dropped. The struct needs fields for the pending write errno and the dropped count, and the write and read paths in the implementation need the matching logic.